The session stores the enterprise's tax-authority chain as one pre-quoted, comma-separated string such as "'1','2'". Callers that need the individual codes have to parse it back apart. The session should hold the chain as separate codes, nearest authority first.

Right now ClientSession keeps org_chain_ as a std::string. The header documents it as a quoted, comma-separated list, so anyone setting it has to build the SQL-ish literal, e.g. "'13301020000','13301000000',...". The ledger fixture shows the friction. It sets that quoted string on the session and then separately builds authorities_ as a plain list of the same codes for CodeTableInput. The string form bakes a query-formatting concern into session state. I'll store a std::vector<std::string> instead, change OrgChain() and SetOrgChain accordingly, and document the order as nearest first.

Whatever reads OrgChain() to splice it into a query probably needs to do its own quoting and joining now. I'll have to find those callers, along with whatever builds the chain at login. Reset presumably still clears the member. Empty() works the same on a vector, so the reset test only needs its setter updated to {"1"}. The ledger fixture should pass the four codes as a list, matching authorities_.